When a program binds a number, decimal, real, date or timestamp to a parameter whose column is text, the database converts the value in its own format. So 0.1 is stored as "1.000000000000000e-01" and a date as "2017-12-31", not in the forms the program shows its users, such as "0.1" or "31/12/2017". Text columns and text memos should receive the program's own text form. Also, statements that return a single row, such as INSERT … RETURNING and EXECUTE PROCEDURE, should have that row readable right after execute, even when a blob parameter is reused across several executions.

Today, Statement::bind switches on the value's kind and fills the parameter buffer in the native type: an integer as an integer, a timestamp as a timestamp, and so on. When the server has described the parameter as SQL_TEXT or SQL_VARYING, the server does the conversion itself. That is why the stored text comes out as "1.000000000000000e-01" or "2017-12-31". The existing test TextParametersForNumbersAndDatesAreConverted covers the opposite direction, where text goes into a numeric or date parameter. Nothing yet covers a number or date going into a text parameter.

The simplest fix is to turn the value into text myself before the switch. If the described type is SQL_TEXT or SQL_VARYING, the value is not null, and its kind is not already Text, I rebind with FieldValue::text(value.toText()). That reuses the existing text path, including charset handling, and makes the stored form equal whatever toText produces. I check for null first so a null still takes the indicator = -1 branch. I check for Text so the call cannot recurse forever. I prefer this to formatting inside each numeric case, because one early conversion keeps the switch untouched and gives every kind the same rule. MEMO is a blob, not SQL_TEXT or SQL_VARYING, so this check does not reach it. The blob binding path still needs a look to confirm it also writes toText for non-text values. The new test expects both columns to hold the same string.

The test cases should pin down the exact forms: a negative integer "-5", a decimal with a trailing zero "-12.50", the real 0.1 as "0.1", a date as "31/12/2017", and a UTC timestamp as "02/01/2017 03:04:05". Each case writes to TXT_WIN and MEMO and reads both back. I use SCOPED_TRACE so a failure names the case.

The second test covers execute on singleton statements. INSERT … RETURNING ID, MEMO runs three times with the same blob bound once. Each run must report one affected row and expose the returned row through value() without a fetch. It must also send the blob again on every execution, not only on the first, so the final count of MEMO matches should be 3 after commit. I still need to check whether the current execute already makes output available this way, and whether the blob id is recreated for each execute. The procedure half binds the text "-0,05" to a NUMERIC(18,2) input. The program's decimal comma must be accepted, and doubled it gives decimal(-10, 2).

That same procedure also checks that columnName(0) reports "R" for procedure outputs. It checks that a VARCHAR output with accented bytes decodes to kAcao, so charset conversion applies to returned rows too.